A variable element (VQ_REALVARIABLE) takes 48 bytes on 64-bit builds, and grids hold millions of them. Two per-element fields cost those extra bytes: the column number of the pattern and the number of the transaction that last saved the element's assigned value. Most elements never use either. The element should come down to 40 bytes and really take 40 on the runtime heap, not be rounded up to 48. Columns, rollback of failed assignment transactions, and skipping the save for elements a grid just made must all keep working as they do now.

Today VQ_VarParam carries an int m_PatternId and an unsigned m_RememberedIn. KnownPatternId gives the pooled column when the variable sits at the start of a heap block, and m_PatternId otherwise. RememberAssigned compares m_RememberedIn with the log's epoch, which counts outermost transactions, to save a parameter's previous value only once per transaction. Made calls the virtual MadeInTransaction to stamp a new grid element with the current epoch, so its first assignment saves nothing. The destructor uses the same comparison to decide whether to purge its entries from log.saved. Together these eight bytes are what push the element to 48.

I can free both fields. The column of a variable that is not a pooled block's object can live in the runtime, looked up by address with SingleColumn and dropped with ForgetColumn(this). I only call ForgetColumn when PooledColumn(this) is negative, since a pooled column belongs to the block. NewPatternId then just returns NewColumn(this). The "already saved" state only needs one bit, and VQ_Containable has room in its bitfield next to m_HasRare, so I add a transaction mark there. That costs the element no space. RememberAssigned sets the mark, and the transaction's destructor clears it on every entry in the saved list it takes over. That is correct only if every saved parameter is still alive at that point. It is, because a parameter destroyed mid-transaction sees its mark set and erases its own entries from log.saved. The epoch counter and MadeInTransaction go away entirely.

Without a stamp, the "just made by a grid" case needs another test. A grid makes an element and assigns it at once, so checking whether log.madeElements.back() is this parameter catches exactly that case without touching the element. If an element made earlier is assigned after a later element was made, it gets saved like any other parameter. That costs a saved entry, and its destructor does not remove the entry if the failed transaction destroys it, because the mark is already cleared by then. I still need to check that the rollback order never restores onto an element that has already been destroyed.

Shrinking the struct alone does not help if the heap still hands out blocks in steps of 16. So VQ_PtrVectorObject gets its own operator new overloads (plain, nothrow and placement, with matching deletes) that allocate runtime objects on the runtime heap with an 8-byte grain. The size classes double in number, and a slab's block size becomes a multiple of 8. Ordinary blocks still need the 16-byte alignment operator new promises. A size that is a multiple of 16 stays 16-aligned because slabs start on huge pages. The static_assert on columns per page should bound by the smallest ordinary block of 16 bytes instead of the grain. The assert on the element's size changes from 48 to 40.

Nested transactions only clear marks where the log's vectors are swapped out at the end. I need to confirm that this happens only in the outermost one, as the depth counter suggests. Otherwise a mark set in the outer transaction could be cleared too early and a value saved twice, with the older save lost.

The tests should pin down several things. Every allocation from 0 to 300 bytes must keep 16-byte alignment for ordinary blocks and 8-byte alignment for objects. Consecutive pooled elements should be exactly sizeof(VQ_REALVARIABLE) apart. The inside-a-block column test should step in 8s over object blocks. For transactions, a committed and then a failed transaction should each restore correctly with marks cleared afterward. A parameter destroyed inside a transaction should leave nothing behind, and a grid element made and assigned in a failing transaction should save nothing.